Scripts written for Flash Player 6 expect `AsBroadcaster` to be a function and `Selection.setSelection` to exist. Today `AsBroadcaster` is a plain object and `Selection` has no `setSelection`, so `typeof` checks and calls on them behave differently from Flash. Both should be there as Flash has them.

`install_player_builtins` makes `AsBroadcaster` with `in.new_object()`, so `typeof AsBroadcaster` gives "object" and not "function". A companion test that checks the types of Flash 6 globals expects it to be a function. I make it a native function through `in.new_native` that does nothing and returns undefined. Only its `initialize` method, still added through `add_method`, matters. A full constructor with a prototype would be more than any script needs. `add_method` takes an `Object*`, so passing the `FunctionObject*` probably still works, but I should check that.

`Selection` keeps no focus range: `selection_index` answers -1 for the begin, end and caret indexes. So `setSelection` cannot store anything. A no-op that returns undefined matches "no field focused" and is better than leaving the method undefined, where a call would do nothing. A test should check that `typeof AsBroadcaster` is "function", that `AsBroadcaster.initialize` still works, and that `Selection.setSelection` is a function whose call leaves the indexes at -1.